The same byte-buffer RIP input adapter is copy-pasted into the large-file drawing benchmark and the rip_render tool, each in its own anonymous namespace. Both should feed in-memory bytes to the RIP interpreter through one shared, reusable input type, so the logic lives in one place.

Today the benchmark and the rip_render command-line tool each define a local BytesInput that derives from qv::RipInput. It holds a reference to a byte vector and a position, and next() returns the next byte or -1 once it reaches the end. The two copies are identical, which invites drift. Any other caller wanting to run RipInterpreter over a buffer would have to write a third copy. I plan to offer the adapter as qv::RipMemoryInput next to the interpreter, probably in rip/rip_interpreter.h, since rip_render already includes that header. I would keep a plain subclass rather than a lambda or a generic stream wrapper, because that matches the existing RipInput interface.

Both call sites then build qv::RipMemoryInput from the vector in place of their local class, and the anonymous-namespace copies go away. The shared type must keep the exact end-of-data behaviour, returning -1 past the last byte. It should also return bytes as unsigned values, so 0xFF is not mistaken for end of input. It stores a reference, so the vector has to outlive the input. Both callers already ensure this. A small test should check byte order, high byte values, an empty buffer, and repeated -1 after the end.